The chi plot windows show each job's total, its checked paths, the site averages and the measured curves, but never the path fit computed for a job or site group. To judge a fit, users have to compare numbers without seeing the curve. A fitted job or site average should also draw its fit while the window's "Fit" box is checked. The fit should be clearly told apart from the total, the real and imaginary parts, and averages.

Today ShownCurves::collect walks the shown site groups and draws each average at width 2 with averageDashes. addJob draws a job's total, then its checked paths when details are on. Nothing draws a fit. The controller is about to keep fits per job or group and will give me a lookup in the Choice, fitOf, which returns null when there is no fit or when the window's Fit box is off. So here I only need to ask for the fit of each owner and append it right after the owner's own curve. That keeps the drawing order "total, then its fit".

A fit comes from a path model, so I draw it only as a magnitude in chi(R), not as real or imaginary parts. That is why I call addCurve with abs only. For a job, I add the fit only when its total's magnitude is drawn (choice.abs || !details), so a fit never appears next to a real/imag-only view of its owner. The fit copies the owner's colour and label with path "fit". Its width is at least 2 so the dashes show over the owner's line. I apply fitDashes after addCurve to every curve it appended, because addCurve may overwrite dashes per component. A test should check that a job with a fit yields one extra dashed curve after its total, none when fitOf is null, and none when details show only re/im.